The stitcher's depth-assist setting and its stop flag are process-wide globals. Tests and benchmarks have to save, flip and restore them by hand, and two stitchers cannot run with different settings. Each stitcher should own its depth-assist choice and its stop state.

Today the stitching code keeps DepthAssistMode and StitchStopped as globals and hands out a shared g_vecStitchParam() queue. The FastBandReader run test saves the old value with DepthAssistMode.exchange(false) and stores it back at the end. The StitcherSteps fixture does the same in SetUp and TearDown and also has to clear the global record queue. That is fragile: a test that fails partway can leave the global changed for later tests. I plan to make depth assist a member set through a setter, default on and set before a run, and read in StitchStep in place of the global.

The stop flag becomes the frame queue's closed state. That lets the worker check frames_.Closed() and lets StopWorker close the queue. The queues are passed in by the caller with no defaults, so the fixtures and the pipeline benchmark build their own. For the fast-reader test I probably only drop the save and restore, and its stitcher keeps the default. Tests should still pin down that the first StitchStep reopens the queue and that a closed queue ends Pass.